The search ranking that puts the best-matching games first is written out twice: once in the all-systems game list and once in the per-system game list view. Both must keep ranking the same way. Any change to how matches are ordered has to be made in both places today.

Right now `AllSystemsGames::visible` and `GameListView::visibleRows` each hold the same stable split. They walk `order` and drop each index into one of `GameFinder::kRanks` buckets by `GameFinder::rank` of its haystack. Then they join the buckets back together, so the best rank comes first and each rank keeps the order worked out before (last played, or whatever came before). The only difference is the guard: the per-system view also checks `choices.rankMatches`. I'll move the bucket logic into GameFinder as a function that takes the order, the haystacks and the words, and declare it in the header, which then needs `<vector>`. Both callers keep their own guards and comments.

I'm choosing buckets over `std::stable_sort` on rank because rank would be computed once per game rather than on every comparison. An empty order stays empty. A test should check that the result is stable within ranks: for example, ties keep their input order, and a rank-0 title comes before a rank-4 title.